Building a StateWrite means setting its kind, keyword and the matching fields one by one. The single-write record methods on TaskStateStore each repeat this. A running task that wants to batch several writes into one apply call has to redo the same setup. Each of the three write kinds should be buildable in one step, with the right fields filled in.

Today recordSearchFailed, recordQueue and recordMember each default-construct a StateWrite, set kind and keyword, fill the fields that kind uses (error; queue; position, record, state, tries and error), and pass a one-element vector to apply. Anyone who wants to hand several writes to apply at once, which is probably the reason apply takes a vector, has to repeat that field-by-field setup and can easily pair a kind with the wrong fields. I'll put one static constructor per kind on StateWrite itself: searchFailed, queueOf and member. queueOf is named that way because queue is already the field name. I'm choosing these over constructors with arguments so the struct keeps its default construction and its defaults, such as collectedAtMs = 0, which none of the three set.

Then the three record methods shrink to a single apply call on the matching factory, with the same behaviour. Other places that build StateWrite by hand probably exist and still need a look. A test should check that each factory sets kind and exactly its own fields and leaves the rest at their defaults, and that the record methods still return apply's first result.